The shared menu bar lives in its own function-local static and outlives the App. Both main and the test fixture must remember to destroy it by hand after the App goes. The menu bar's lifetime should follow the App's automatically, so a forgotten cleanup can no longer leak it between test cases.

Today MenuBar1::instance() lazily creates a MenuBar1 in a static unique_ptr. App's constructor calls it once to force creation, and App::menuBar() dereferences it. Nothing ties that object to the App. main calls MenuBar1::destroyInstance() after the application exits, and the test fixture calls it after app.reset(). The header comment already says App builds the menu bar, but App does not own it. One fix would keep the static and have ~App call destroyInstance. That still leaves two owners and a window in which instance() silently recreates a bar with no App. I would rather the App hold a unique_ptr<MenuBar1> and have instance() simply return App::instance()'s bar, or null when there is no App. That matches App::instance() being null outside an App.

Member order matters. menuBar_ must be declared before models_ and stageStart_ so it is constructed first and destroyed last, because bindMenuHandlers and the windows depend on it. I also expose menuBar1() for the forwarding. Both destroyInstance calls go away. Callers of instance() that can run without an App probably need a look, because they may now get null. A test should check that instance() is null before an App exists and after it is reset, and that the App's bar is what instance() returns.